Package names may contain a dot, as in "AXIAL0.3". Today the save and copy paths treat everything after the dot as a file extension and cut it off. A package saved as "AXIAL0.3" is stored and chosen under a shorter name, and saving over it or copying it can produce a second, truncated package beside the real one. Dotted package names should stay whole everywhere: when saved, when picked from the list into the name field, in the replace prompt, and when copied to another catalogue. This matters because such names are common for axial and radial footprints.

The existing name-check test shows how part names are handled now. Saving "SIXTEEN_CHARS_OK.X" is accepted, and the part ends up listed and chosen as "SIXTEEN_CHARS_OK". So the save path treats a part name like a file name and drops whatever follows the dot. That suits catalogue names, which are files and carry ".CAT". It does not suit package names, where the dot is part of the name. The cause is probably a single name-splitting step that both kinds of name pass through. I need to find every place a part name goes through it, or through something similar, and stop it there.

I prefer to stop splitting part names altogether over trying to guess which dots are "real". A value such as "0.3" can't be told apart from an extension by its form. Catalogue names keep their current handling: the copy destination typed as "other" should still become OTHER.CAT. Once the dot stops being stripped, the old assertion no longer makes sense. "SIXTEEN_CHARS_OK.X" would be a different, longer name, and given the sixteen-character rule it is probably refused. So that line becomes a plain sixteen-character name, and the case-insensitive library match still applies.

The flow has several places where the name could be cut, so each needs checking. First, save writes the part under its full name. Second, choosing the entry from the part list fills the save-name field with the whole name. Third, saving over an existing dotted part finds the existing entry, so the prompt asks "Replace part AXIAL0.3?" and no new entry is added. Fourth, the copy dialog copies the whole name and reports "Copied part AXIAL0.3 to OTHER.CAT". If the lookup during replace or copy still cuts at the dot, a separate "AXIAL0" entry would appear. That is the quiet failure I most want to rule out.

I'll add a test, DottedPackageNamesAreWholeNames, that covers the full sequence. It saves "AXIAL0.3" into Standard and checks that the part list is DIP8, GATE, AXIAL0.3 and that the chosen part is AXIAL0.3. It then picks the part in the save dialog, checks the proposed text, answers Yes to the replace prompt and confirms the list is unchanged. Finally it copies the part to "other" and checks both the status text and that OTHER holds GATE and AXIAL0.3 with nothing cut at the dot.